The report stage gets into trouble when two copies of the program write reports into the same folder, or when a run is killed partway. Links to shown contracts can be lost or duplicated, and a report can be left without its workbook. The stage should wait its turn with a log message. A later run should mend what a killed run left. Workbooks should hold the rows the stage actually wrote.

Today RunReportStage builds a ReportRun straight from the context, and ReportRun keeps its own copy of context.shownLinks. It saves shown.txt after every INN that added links, through saveShownLinks. Nothing stops a second copy in the same folder from appending to the same run files or rewriting the links at the same time. Nothing records which report line goes with which link, so a kill between writing a line and saving its link is not mended. My plan is for the stage to open a ShownLinksFile first. It takes programDir, shownLinks and their encoding, plus a callback that logs "Другая копия программы выводит отчет в этой папке, ждем, пока она закончит". It is then passed to the ReportRun. The run stamp must be taken only after that, so a fresh stamp never appends to the previous copy's files. That is why startTime becomes an optional that defaults to the current time inside the function, not in the one-argument overload.

An optional ReportRows pointer collects the rows as they are written. The workbook conversion then uses those rows instead of re-reading a file that may have changed. At the start I also fill rows->withoutWorkbook with ReportsWithoutWorkbook(programDir), so reports a killed run left without a workbook get one. The existing overloads forward with nullptr. Tests should pin down three things. A workbook shows the stage's rows even after the file bytes are altered. Missing workbooks are listed and then made. A stale part file from a gone copy is removed, while one from a running copy stays.